The stop-callback lambda and the progress-tick wait in runInOrder are laid out in a way that does not match the project's formatter, so running the formatter rewrites them and makes unrelated changes noisy. Reformat those spots to the standard style without changing behaviour.

In runInOrder, when options.stop is set, a stop_callback is emplaced with a lambda that briefly takes the mutex in an empty scope and then calls changed.notify_all(). That lambda body is indented relative to the std::function call, with the empty lock_guard block squeezed onto one line. Further down, in the options.tick branch, the wait_for call puts its predicate on separate lines. Neither layout matches what the formatter produces. The likely cause is that the code was written by hand or with older settings, so every formatter run would touch it.

I am making a whitespace-only change. The empty scope around the lock_guard stays as it is, only expanded onto separate lines. It is what orders the notify after any waiter has entered its wait, so it must not be merged or removed. The wait_for arguments and the predicate, ready.contains(next) || failure || nothingToCome(), stay unchanged, and the tick(lock) call on timeout stays too. No test change is needed. Building and running the existing tests only confirms that nothing shifted.